The supplier/client selection form lists TBFORCLI by company name (RAZSOCIAL), both unfiltered and when searching by name, IE or CNPJ. That order is written into the SQL text, where the query feeding the grid probably cannot see or reuse it. The list should stay ordered by company name however it is fetched, so the user finds entries where expected.

Right now Consulta builds two statements. With blank text it opens SELECT * FROM TBFORCLI ORDER BY RAZSOCIAL. Otherwise it filters the column chosen by LocalizarPor with a LIKE on a parameter cast to VARCHAR(200), with '\' as escape, and then appends ORDER BY RAZSOCIAL. The order is just text at the end of the SQL, so the query object only gets an opaque string. Since FQry.Open can take the order as a separate third argument, I'd guess the query class needs it on its own, probably to page through rows or rebuild the statement, and an ORDER BY buried in the text gets in the way of that. The NF filter is moving the same way, with its order split out from the select.

So I keep the WHERE clause, the cast, the escape and the PrefixoLike parameter exactly as they are. I only drop ORDER BY from both strings and pass one shared RAZSOCIAL value as the order in both branches. The unfiltered branch has no parameters, so it needs an empty list before the order argument. A test should check that both an empty search and a search by IE or CNPJ return rows sorted by RAZSOCIAL, and that FQry.First still lands on the first of them.